When yt-dlp fails with a long traceback, the stderr excerpt we attach to resolve errors keeps only its beginning. That cuts off the last line, which is where yt-dlp says what actually went wrong. The excerpt should stay within its size limit but always include that final line, so failures can be diagnosed.

Right now `Resolver::complete` builds the excerpt as `utf8_prefix(run.stderr_text, kStderrExcerptBytes)`. That is a plain leading cut. Short output comes through whole, but with a long Python traceback the budget runs out inside the stack frames, and the decisive "ERROR: ..." line at the end is lost. The same excerpt goes on the cancelled path and is probably passed to `mark_timed_out` too, so every consumer has the same blind spot.

I'll add a small helper that returns the text unchanged when it fits within `kStderrExcerptBytes`. Otherwise it takes the last line, capped through `utf8_prefix` at half the budget so one huge line can't push out the start. It then fills the rest with a UTF-8-safe prefix of the text, joined by a "\n...\n" marker. A pure tail cut would lose the start, where yt-dlp often prints context, so this keeps both ends. The total can't exceed the budget, and no character gets split, because both parts go through `utf8_prefix`. Edge cases are a trailing newline and output with no newline at all, which depend on how `last_line` behaves and need a look. Tests should cover: output under the limit passes through exactly, long output keeps its final line and the marker and stays within the byte limit, and a multibyte boundary is not split.